When the review window has a plain data file open (data1.txt) and no session store, the label button is disabled but its tooltip says the sessions are lab-server copies. That explanation is wrong. The tooltip should instead say that battery labels belong to sessions in a store, so a data file cannot be labelled.

In UpdateLabelAction, the action is enabled only when m_labelStore is non-empty and exactly one row is selected. The tooltip has one message per case: an empty label store always gets the lab-server-copy text. But an empty m_labelStore can also mean that no store is open at all, for example when a data1.txt file is being reviewed. In that case the user gets a misleading reason. m_openStore probably tells these cases apart.

I'll put a check on !m_openStore ahead of the !local check in the tooltip chain. It gets its own message: battery labels are recorded on sessions in a store, and a data file cannot have them. I'm leaving the enabled condition alone, because a missing store already leaves local false. The button copies its enabled state and tooltip from the action, so it picks up the new text with no extra work. A test should open a data file and check for the no-store tooltip. It should also check that a server copy still shows the lab-server message and that the single-selection text is unchanged.